When generators paint scenes for the lighting maps, their own shading is baked into the colours: a tree's dark bark column or a leaf's darker green. Relighting then applies a light on top of this built-in shading. The per-surface map needs to record how much each pixel's colour was darkened. That way an unshaded base colour (albedo) can be recovered and relit cleanly. It should cost nothing when it is not requested.

Right now SurfaceIds holds only a surface id for each pixel, plus a per-row marked span, and the pixels outside that span are known to be flat ground. So nothing records the factor a generator scaled a colour by. The tree code, for example, picks trunk_colours[k] or leaf_colours[shade] as its shading. My plan is an optional float plane, light_, that lives beside ids_. When keep_light is off, the plane stays empty, and then light_at returns 1 and keeps_light is false. That means the DrawingContext can cache this and skip the extra writes. I prefer this over a second colour image, because that would double what every plot costs, and it matches the existing marked-span trick: an unmarked pixel already holds light 1.

The edge cases follow the id logic. mark_light for a factor of 1 on an unmarked pixel returns without writing anything. mark_light_span with a factor of 1 clips to the row's marked range and returns if that range ends up empty. Any other factor writes and widens the span. clear() has to reset light to 1 across each marked range before that range is reset. keep_light(true) allocates the plane at 1 everywhere. On the caller side, DrawingContext needs set_painted_light, and albedo_of divides the colour back out with a floor. Tests should check that light_at is 1 when light is not kept, that spans get clipped when the factor is 1, that clear restores 1, and that albedo_of reverses a known factor.